Several benchmark files each carry an identical hand-written copy of the same stub source context, the one that installs a source list for the benchmark's lifetime. Keep one shared definition instead, so that a change to the source-context interface means editing one place rather than every benchmark.

Today each benchmark file declares its own TBenchSources in an anonymous namespace. It derives from IkvSourceContext, installs itself with KvInstallSourceContext in the constructor, and uninstalls in the destructor. It returns the given TkvSourceList from GetShowSources, nullopt for the matrix name and screen capacity, and true for frame and logo validity. The copies match line for line. That is the duplication, and any new pure virtual in the interface would break every copy at once. I plan to move the class into a shared BenchSourceContext.h and have each benchmark include that header in place of kvSourceContext.h. The shared header then has to include kvSourceContext.h itself.

A header-only class is the simplest way to keep it. It does not matter whether the class sits in an anonymous namespace in the header or is marked inline, because member functions defined in the class body are already inline, so more than one translation unit can include it. Behaviour should stay the same, since the overrides and the install/uninstall pairing carry over unchanged. Whether other benchmarks not yet touched hold the same copy still needs checking. The benchmarks building and running as before is enough of a check.